Printing the map to a PDF file over an existing PDF can leave a broken file behind. When the disk fills up partway through, the old PDF has already been overwritten with a truncated one, and the program reports nothing. The user loses the earlier print and gets no warning. What I want is all or nothing. Either the new PDF lands complete, or the old file stays exactly as it was and the user is told the disk is full. No stray temporary files should be left in the folder.

Today `CMapPrinter::PrintOn` sets the document name, begins a `QPainter` on the `QPrinter`, paints the page and returns whatever `p.end()` says. When the printer's output format is PDF with a file name, Qt's PDF engine writes straight into that file as it goes. It gives no reliable signal when a write fails. So on a full disk the destination is already truncated or half-written, and the caller sees success. Painting directly onto the printer cannot fix this, because the damage happens inside Qt's own file handling.

My plan is to intercept the PDF-to-file case at the top of `PrintOn`, when `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty. I render into memory instead. A `QPdfWriter` goes over a `QBuffer` backed by a `QByteArray`. It copies the printer's page layout, resolution, doc name and creator so the output matches what the printer would have produced. After that, the whole byte array goes to the path through the project's `CAtomicFile::Write`, which probably writes a temporary file and renames it into place. That helper already knows how to report `DiskFull`, and reusing it beats hand-rolling temp-and-rename logic here.

`PaintPage` currently takes a `QPrinter` only to read its page layout and resolution. A `QPdfWriter` is not a `QPrinter`, so I add an overload taking a `QPageLayout` and an int resolution. The existing signature forwards to it, so callers of the old form keep working, and the header gains the overload plus the private `PrintToPdfFile`. On errors, a failed `begin` or `end` on the in-memory painter shows `str::PrintFailed` and returns false before anything touches disk. A write status of `DiskFull` shows `CAtomicFile::Message` for that status and path. Any other failed status falls back to `str::PrintFailed`, so non-space failures keep printing's usual wording. Printing to a real printer, or to PDF with no file name, still takes the old painter path.

The test should mount a small tmpfs volume and print once to learn the PDF's size. It then writes a short fake old PDF. For free-space amounts stepping up past that size, it reprints each time. Each run either produces a file of the same size that starts with "%PDF" and ends with "%%EOF", with no messages, or leaves the old bytes untouched with exactly the disk-full message. Either way, no file other than the PDF and the filler may remain. At least one run should succeed. Non-ASCII titles and paths are worth including.